When a lane's converter is lost while its shots are being polled, and then found again, the next START marks that lane as unheard, with its page unknown. This happens even when a shot was already read after the last START. A shot that stays unread in that case comes after a shot that was read, so it cannot be mistaken for the next page's first shot. The lane should stay counted as heard and should not be reported unheard.

Today, touchPort flags every member on the lost port whose poll.wanted() is at least 1 as unheardSinceAway. startWritten then treats that member as having an unknown page at the next START. The worry is real for one case: a shot fired while the converter is gone may never be read, and if the lane misses the next START, that shot could be taken as the new page's first. Only a page's first shot can be confused this way. Once any shot has been read since the START that began the page, a later unread one clearly belongs to the earlier page.

So I track a per-member flag, pageShotRead. decodeShot sets it when it reads a real shot; a "no shot" answer returns before that point. startWritten clears it for each member the START is actually written towards, meaning a member that is not away. touchPort skips the unheard marking when the flag is set. The flag lives on the member and not on the port, because it is about a page.

Tests should pin down two cases. First, a second unplug after shot 1 was read, found again with only a ping, should produce a START with no sig_TargetHeard(false). Second, the seeded lane-model case where the lane misses START 3 should still be caught.